The stream-mode setting is named by its raw string "PM_VS_Config_Stream_Mode" in this fuzz harness, and the same key is spelled out separately in the benchmark, the receiver tool and elsewhere. A typo or rename in any one copy would break silently. The harness should take the key from the single shared definition the other users rely on.

Today the fuzzer entry point reads a mode from the input. When the mode is 2, it sets the stream mode on the player's property sheet by passing the literal "PM_VS_Config_Stream_Mode". The benchmark posts that key as a notification string, and the receiver program keeps its own local constant for it. The render file likewise keeps a private constant for "PM_VS_Current_BPS". Each copy has to be kept in step by hand, and nothing checks that they match.

All of these callers are moving to one shared header, VSConfigKeys.h in VideoStreamCommon, with named constants. Here I include it and use kVSConfigStreamMode, which leaves nothing to drift. The new include goes with the other VideoStreamCommon headers, and I regroup them ahead of the VideoStreamConsumer ones so the list stays sorted, as the other files do. Behaviour should not change, provided the constant holds exactly the old string. That is worth a quick check, and so is building the fuzzer so the header resolves. Mode 2 should still switch the player into stream mode 2.